On Windows, folder paths get mixed forms. The folder picker hands back backslash paths with a trailing backslash, but the rest of the program keeps and compares folders in Qt's slash form. Folders should be kept one way internally and shown the system's way only where the user sees them.

Today QtDialogs::pickFolder takes the first selected file and converts it with QDir::toNativeSeparators. It then appends QDir::separator() if that is missing. On Windows that stores a path like C:\Games\GTA3\mp3\. Elsewhere in the program, such as in describe() where paths are checked against m_home + '/', the code works with forward slashes. So a picked folder probably fails those prefix checks and ends up saved in a different form from folders found automatically.

I'll have pickFolder return Qt's form unchanged and make sure it ends with '/'. I'll check for QLatin1Char('/') rather than QDir::separator(), because a separator check would be wrong on Windows once native conversion is gone. The display side then has to do the converting. Message texts in the game chooser, the settings-failure message, and the folder boxes should run paths through QDir::toNativeSeparators. Tests should compare the boxes against the native form of the stored path and confirm that the stored value keeps its slashes and trailing '/'.